The panel-entry fuzz harness marks a two-byte extended key with a leading 0 byte. That no longer matches how the window delivers F-keys, which is a 255 prefix followed by the scan code. As a result, the fuzzer never exercises the real extended-key path. The harness and its header comment should produce extended keys exactly as the window does.

Right now the harness loop in LLVMFuzzerTestOneInput treats a 0 byte, when another byte follows, as the start of an extended key. It sends a two-character string made of '\0' and the next byte through backend.keyAt, then skips ahead. Everything else goes out as a single-byte key. If the window now delivers F-keys with a 255 prefix, the 0-prefixed sequences only exercise a lone-NUL-plus-key case. The real extended path is reached only by chance. I'm switching the trigger to 255 and building the string with static_cast<char>(255). A string literal would be awkward because char signedness varies, so the explicit cast is cleaner.

There are edge cases. A trailing 255 with nothing after it still falls through as a single key. A 0 byte is now sent as an ordinary one-byte key. The header comment has to describe the new 255 prefix. The key-decoding code elsewhere probably already expects 255, but that needs a look. The fuzz invariants stay the same: a bounded buffer, and accepted values that are finite and within limits.